The header that holds the Chinese interface strings does not match the layout the project's formatter produces. Two message constants are wrapped across two lines, and the trailing comments naming each control (TabSheet1, Button1, Rb1, CheckBox2 and so on) sit at ragged, hand-picked columns. Each formatter run over the file therefore creates noise that has nothing to do with real edits, and real edits get harder to review. The file should match what the formatter emits. No string value, constant name or comment wording may change, so the interface looks exactly as it does now.

At present the strings file splits kSomeFoldersNotImported and kEmptyingWarning so that each initializer starts on the next line. Everywhere else a constant sits on one line. The caption sections for the main window and the folder picker end most lines with a comment naming the form control the caption belongs to. Those comments are aligned by hand. In the main window block they drift across several columns: kWorkingTab and kHelpTab use one column, kAddFiles through kClearList another, kExportList and kImportList a tighter one, and the destination and options lines yet another. The picker lines for kPickDepthBefore and kPickDepthAfter also disagree with the kPickAllSubfolders line just above them.

This layout does not come from the formatter, and that is the root problem. It was either aligned by hand or formatted under an earlier configuration. The next run of the formatter over the file rewrites these lines, so unrelated whitespace changes mix into real string edits. I want the file to be a fixed point of the formatter, so that later changes to strings only touch the lines that actually change.

I plan to run the project's formatter over the file and keep its output, not fix columns by hand. Hand alignment is what caused the drift, and redoing it by hand would drift again. The file also suggests another option: wrap the caption blocks in formatter-off markers to keep the current look. I reject that, because it leaves a pocket of the file that nobody maintains and that the formatter never checks. Once formatted, the comments line up in consecutive groups: the first run from kWorkingTab to kImportList, then the destination and options run ending at kEmptyFirst, the three progress lines on their own, and the two depth lines in the picker section lined up with kPickAllSubfolders. The two wrapped message constants go back to single lines like their neighbours.

The main risk is touching string contents. These literals use full-width punctuation such as （）、，： and mix in half-width parentheses, as in 移除文件(夹). kSameNameLabel starts with a deliberate leading space. None of these bytes may change, and I need to check that the file's encoding survives the formatter run. The control names in the trailing comments are the only record of which form control each caption belongs to, so they must keep their exact wording and stay on the same constant. Column arithmetic with wide characters is another thing to watch: the formatter's idea of line width with CJK text may not match how the lines look in an editor. I will accept its output rather than second-guess it.

Nothing else in this file needs to change. Constant names and values stay the same, so code that reads these strings does not need updating. Other files in the project probably get the same formatting pass, and any of them that still disagree with the formatter should be handled the same way.

A test should pin down that every constant in the file has the same value before and after. Comparing the compiled strings, or running an existing test that checks the window captions and messages, would cover that. A formatter dry-run check over the file should then report no differences, so the layout cannot drift again unnoticed.